The folder-dialog tests find their controls by bare number strings: "1013" for the folder edit, "1014" for the tree, and "1" for the OK button. Nothing ties these numbers to the dialog. If an id changes, the lookup returns null and the test crashes instead of failing clearly, and a reader can't tell what each control is. The tests should name controls the way the dialog itself does, matching the other dialog tests being brought in line at the same time.

The two folder-dialog tests look up the line edit with findChild using the literal "1013", the tree view with "1014", and the OK button with "1". Those strings are the controls' object names, which the dialogs set from their numeric ids. So the tests quietly repeat ids the dialog already owns. The first test types into the edit and clicks OK. The second reads the tree's current index and the edit's text. Neither says which control it means except through the number. I plan to refer to the ids through names on CSmFolderDlg, kFolderEdit and kFolderTree, and to the shared SM_ID_OK for the button, turning each into the object name with QString::number. The backup, biz-month, about and open-data tests follow this same pattern.

I don't want to hard-code a different literal, or add a per-test helper that hides the conversion. The point is that the dialog header is the single source of the id, so renumbering a control can't drift from its tests. CSmFolderDlg has to expose these ids as class constants, probably public, and SM_ID_OK must be reachable from the test file, probably through the command-ids header. The tests keep checking the same things: acceptance, the message text, folder creation, and the tree selection and expansion. Only the lookups change. The ASSERT_NE on the tree still guards against a missing control, but the edit lookup isn't null-checked. That is the same as before.